The command-line tool still reaches into the library's internals. Its option parsing records errors in the library's global error state, builds messages with the internal formatter, uses the internal QR format, level and limit definitions, and takes the version from a build macro. That ties the tool to private headers, so it cannot be built against the public API alone, and its errors pass through state it does not own. I want option parsing to rely only on the public zarnex header. Every usage line, version line, error message and exit status must stay exactly as it is now.

Today `apply_qr_option` and `settle_qr` report a bad QR option by calling `set_error` or `set_error_detail_owned` with `ErrorCode::kQr`. They return the integer status, and `fail_with_error_line` then reads the recorded message back through the global `error_text()`. The value checks use `qr::format_from_name`, `qr::level_from_name`, `qr::kMaxModuleSize` and `qr::kMaxMargin`. The usage and version texts go through `format_text` with fixed buffer sizes, and the version comes from the `ZARNEX_VERSION` macro through `kVersion`. All of this comes from "error/error.h" and the internal qr code, not from the public header.

The cause is that the CLI was written as if it were part of the library. I am moving it onto the public surface. It will use `QrFormat`, `QrLevel`, `kMaxQrModuleSize`, `kMaxQrMargin`, `Error::kQr`, `version()` and the public `error_text`, which takes a code, a subject and an optional detail and returns the finished line. The format helpers now come from "cli/symbol_file.h", which lives with the CLI. The stream error helpers in the CLI get the same treatment and return a code together with its text rather than recording anything.

I could keep an integer status and read the message from some error object afterwards. Returning the message itself is simpler and does not depend on shared state. `apply_qr_option` will fill a `std::string` failure instead of an `int&` status, and `settle_qr` will return an empty string on success. An empty string is a sound "no error" marker because every failure text carries at least the "ERROR_QR" prefix. `fail_with_error_line` takes the text and sets the status to `Error::kQr` itself. That is correct only because both of its callers are QR paths. If another caller appears, it will need the code passed in again.

The messages must not change. `bad_value` now builds " 'value': expected X. " by appending strings instead of `%.*s`, and that also removes the need to size a buffer at 64 plus the value's length. The unknown-format detail for a path is now concatenated around `o.qr.path`. The usage text had `format_text` calls filling in constant names such as "--encode"/"-e" and "--lines". I will inline those names into literals, and for the repeated "\n--name\tshort: -x\n" heading I will add a small local helper. The usage text also mentions "--sequence" and "--lines" inside sentences, and those must read the same as before. The version line stays "zarnex " plus the version plus a newline, and the usage heading stays "Zarnex encoder tool. Version: " plus the version.

Other code has to move along with this. The symbol file code moves from qr to cli, and its writers take an error string out-parameter. The benchmark now uses `cli::write_symbol_file` with `zarnex::QrOptions` and `zarnex::QrFormat`. The library's own settings check compares against `kMaxQrModuleSize` and `kMaxQrMargin`. The options tests compare against `QrFormat` and `QrLevel`. The `qr` member of `Options` changes type along with the new `apply_qr_option` signature, so its declaration in the header still needs a look. I should also check that nothing else in the CLI still calls `reset_error` or reads the global error.

Tests should compare exact strings. They should cover the message and status for an unknown `--qr_format`, a bad level, a module size of 0 and of 65, and a margin outside 0 to 64. They should also cover `--qr` with an empty path, `--qr` with decode, and a path without a known extension. Each message must end in a single newline with status `Error::kQr`. A golden check of `usage_text()` and `version_text()` would confirm that the inlined literals match the old output byte for byte.